The fast raster loops are gaining the ability to leave out pixels, rows and whole quads that a look cannot change. Today the only test comparing them with the general path draws one ordinary picture. It would not catch a skip that wrongly drops a faint or nearly neutral texel, and a fast path that never skips at all would pass it just the same. I want the comparison to cover pictures with large empty parts and near-threshold edges, wrapping, mirroring and other blends. I also want it to confirm that each relevant look really does leave something out, at every SIMD level.

The test FastLoopsDrawWhatTheGeneralPathDraws renders once with the general path. It then renders again with the fast loops, capped at scalar, SSE2, AVX2 and AVX-512 in turn, and expects zero differing pixels each time. Every case draws TestPicture, and every particle's nonzero texture-factor alpha comes from next(256). That was enough while the fast loops touched the same pixels as the general path. Now they are meant to narrow each quad's rows to an outline of texels that can change the target, and to drop quads that cannot change anything. A wrong outline shows up only at its borders, where a texel is just barely able to change a pixel, and TestPicture has no such borders on purpose.

I need pictures built around those borders. RimPicture puts fully transparent white on the left half and transparent black on the right, since the looks treat the two differently. Near each edge it places a thin strip of one faint alpha (1, 3, 4 and 15). These strips become visible only under some texture factors, and they sit further out than anything strong, so an outline built from the bright content alone would miss them. Inside the disc, alphas start at 1 and channels sit around 11, whose square rounds to zero, and around 250–255, next to the value a multiply leaves unchanged. IslandPicture scatters five small squares on empty ground, so the area that can change is far from convex.

PathCase gains three members with defaults: picture, defaulting to TestPicture; alphaLimit, defaulting to 256; and leavesOut, defaulting to 0. The existing cases keep their behaviour without being edited. alphaLimit lets one case hold texture factors below 9. That keeps the faint strips right at the edge of visibility, which tests whether the outline depends on the factor and not only on the texels.

Matching pixels cannot tell a correct skip from no skip at all. So around each fast draw I switch the device's counting on and off, read the counts, and for every look flagged in leavesOut I expect skipped plus quadsUnchanged to be above zero. The bits follow the order of the device's counts: 1 for the smoke blend, 2 for the multiply, 4 for the add of the square. I need to check that switching counting on starts from fresh counts, or else counts left over from an earlier level could make a later assertion pass.

The rim cases use all three looks and ask all three to skip. The islands case asks only for smoke and the add of the square. The wrapped case asks only for smoke, since under wrap addressing a texel's neighbours come from the far edge and much less is provably empty. The case under other blends asks for no skipping and only checks correctness, so blends outside the three looks must still match. Sizes run from a mirrored 64 up to 900, so every mip level takes part. Spreads up to 300 push many quads partly or wholly off the surface, where row clipping meets the surface edges.

The assertion messages should name both the look and the level, because the SIMD widths may narrow rows differently and a failure at only one level needs to point there.